Adding lines to a large sale invoice is slow. For each batch of barcodes, the sums of quantities held on temporary (uncoded) invoices and reserved by sale orders are computed in a way that reads every temporary invoice or order of the inventory. On a busy inventory that is far more work than the few lines the barcodes actually have. I want these two lookups to cost about as much as the barcodes' own lines. The results must not change: the same inventory filter, the same excluded invoice, and reservations still netted against invoiced quantities and never below zero.

Today `TempInvoiceQuantities` sums `tblSaleInvoiceDetail` rows whose `InvoiceID` is in a subquery over `tblSaleInvoice`. That subquery picks rows with `Code IS NULL` and, when `inventoryId > 0`, `InventoryID=?`. `ReservedQuantities` does the same twice. First it sums order lines whose `OrderID` is in every `tblSaleOrder` of the inventory. Then it sums invoice lines whose invoice has a `SaleOrderID`, leaving out `excludeInvoiceId`. The first sum is reduced by the second and clamped at zero. Because the header filter sits in an `IN (Select ID ...)`, the inventory parameter is a leading parameter that comes before the barcode placeholders. The planner is likely to build the whole set of headers for the inventory first and then probe detail rows for each one. On a real inventory that set is large, while the barcode filter, which is indexed, would narrow things to a handful of lines.

I want both sums to start from the detail rows matching `d.Barcode in (%1)` and then look up each header by its key. I can write the header as a joined table with `h.ID = d.InvoiceID` (or `d.OrderID`) and move the `Code IS NULL`, `SaleOrderID IS NOT NULL` and `InventoryID` tests onto `h`. I use `CROSS JOIN` rather than a plain join on purpose. SQLite does not reorder a CROSS JOIN, so the detail table stays the outer loop. PostgreSQL treats it as an ordinary inner join with that condition, so the meaning is the same on both backends. The stock code elsewhere used an `InventoryID + 0` trick to steer SQLite away from the inventory index. I am not doing that here. It only hints at what not to use, and it is being dropped there too in favour of the same join order, so the two places stay consistent.

After the change every filter follows the barcode list in the SQL text. So the leading parameters passed to `sumByBarcode` become empty, and the inventory id (if any) and then `excludeInvoiceId` go in the trailing parameters, in the order their placeholders appear. I have to get that order right for both the `byInventory` and the all-inventories case. In the second case the inventory clause is an empty string and only `excludeInvoiceId` (or nothing, for orders) is bound.

In `ReservedQuantities` there is also a cheap win. If nothing is ordered, there is nothing to net against, so I return early and skip the invoiced query. When something is ordered, I only need invoiced sums for the barcodes that have reservations, so I pass `reserved.keys()` instead of the full list. Their order does not matter for an `IN` list. Results are the same, since barcodes without a reservation were never in `reserved` anyway.

With each statement now cheap per barcode, I raise `kBarcodesPerStatement` from 400 to 1000, matching the stock-movement code, so fewer round trips are needed. With one or two extra parameters a statement binds slightly over 1000 values. Older SQLite builds cap variables at 999 by default, so I still need to check the limit of the build we ship with. I also need to confirm that `sumByBarcode` really slices by this constant.

Tests should pin the semantics down on both backends. Uncoded invoices count and coded ones do not. `inventoryId` of zero means every inventory. The excluded invoice is left out of both the temporary and the invoiced sums. Orders fully invoiced yield zero, not a negative number. A barcode with no orders gives an empty result. A barcode list longer than one slice still sums correctly across slices. The large-invoice benchmark should show the gain.